Setting a control's Align property does nothing today. The value is stored, but a child set to top, bottom, left, right or client alignment keeps whatever bounds it was given. It does not fill its share of the parent's client area, and it does not follow the parent when the parent is resized. Code written against the usual VCL behaviour, where docked panels and a client-filling area lay themselves out, shows broken layouts. Aligned children should share the parent's client area the standard way and re-lay themselves out whenever the parent's size, a child's alignment, or the set of children changes.

Right now TControl::SetAlign just writes FAlign. Nothing in TWinControl reads it, so SetBounds, InsertControl and resizing never reposition children. The cause is simply that no layout pass exists. I'll add one to TWinControl, called AlignControls. It starts from ClientRect() and carves the rectangle in the usual order. First all alTop children take the full width at their own height from the top. Then alBottom children do the same from the bottom. Next alLeft and alRight take the remaining height at their own width. Finally alClient takes whatever is left. Within each kind I go in FControls order, and I skip invisible controls.

I need to trigger the layout from three places. SetAlign calls it on the parent, and only when the value actually changes and a parent exists. InsertControl calls it when the new child's Align isn't alNone. SetBounds calls it when the size changes, before WM_SIZE and Resize() run, so handlers see children already laid out. SetBounds lives on TControl, so I'll use a dynamic_cast to TWinControl there rather than add a virtual hook; it's a small, contained spot. There's a recursion hazard. AlignControls calls SetBounds on the children, which may themselves be TWinControls and align their own children. That nesting is fine, but re-entering the same parent isn't, so a FAligning flag guards against it. The header needs that flag and the public AlignControls declaration.

The test should build a borderless form of 200×100 and add a top child of height 20, a left child of width 30, and a client child. It checks that they land at (0,0,200,20), (0,20,30,100) and (30,20,200,100). It then resizes the form to 300×150 and checks that the client child follows to (30,20,300,150).